The report's tests do not prove that the 設計条件 section prints every input next to the right symbol. The worked example's inputs repeat values, so two swapped inputs could still print correctly and pass. The cover test also checks only one case: that the entered data appears with a 作成日 derived from the printing date. It never checks that a 作成日 typed in the settings is printed as written. We want tests that catch any misplaced input among the 25 conditions. We also want a test showing that a typed creation date appears on the cover in place of the day of printing.

The test class builds documents from `test_support::worked_inputs` and checks the cover's texts, the document title, the author and the proposed file name. The current cover test, `cover_shows_the_document_data`, checks that the cover contains 作成日 令和8年12月8日. It never checks what happens when the user types a 作成日. Nothing checks the conditions pages input by input. Because the worked values probably repeat (zeros, equal thicknesses), a bug that printed one input's value beside another's symbol would likely go unnoticed.

I will list the 25 input symbols in the file's order, T1 through h'. Next to them I will list 25 inputs, all different from one another, in the same order. I build a document from those inputs with no document data. The comment in the test places the cover, the contents and 結果一覧 ahead of 設計条件, so I take the texts of pages[3] and pages[4]. For each symbol I require that the text right after it equals the matching input. I use QStringList::value so that a symbol standing last yields an empty string and a failed comparison rather than a crash. Matching is by whole text item, so "H" does not match "H'" or "H'1". However, indexOf finds the first occurrence. If a symbol also appears as its own text earlier on those pages, the test would read the wrong neighbour. That is worth a look when it first runs. QVERIFY2 names the failing symbol.

With distinct values, a swap of any two inputs changes what follows at least one symbol, so it fails. The values must also print exactly as entered: "1.0", "24.0", "90". The check therefore fixes how the report formats each input, and no other number format would pass.

For the cover, I rename the test to `cover_shows_what_the_settings_hold`. I call `printing::document_cover` directly with a copy of the entered data whose creation_date is 令和8年11月 and a print date of 2026-12-08. I expect the cover's texts to contain the typed 令和8年11月. That check states only that the typed date is printed on the cover. The existing checks on title and author stay as they are.